The customs-office reference window (Vama) has a few problems. Its code column is headed with the raw field name "cod_loc" rather than a readable caption like the "Denumire" column beside it. Its window border also differs from the other fixed reference windows. The bigger issue is the duplicate-name check. When a user clears a name, it is saved as Null. A second row can then be cleared too, so two offices end up with no name. Only one empty name should be allowed, and the usual "Vama  mai exista" message should block a second one.

Right now otherWithName asks for any cod_loc whose den_loc equals the typed name, skipping the row being edited when exceptCode is given. The comparison ignores case, matching the unique index. An emptied cell is stored as Null, and "den_loc = ''" never matches a Null, so the lookup finds no clash. A second emptied row is accepted, and each time a name is cleared another nameless office appears. The fix belongs in the query itself. When the typed name is the empty string, I also match rows whose den_loc IS NULL. I bind the name twice: once for the equality and once for the "? = ''" test. Then exceptCode is bound twice as before. I could normalise the Null in the grid or on save, but that reaches into shared code. Keeping the check in this one query keeps the change local and leaves the stored Null alone.

For consistency I also change the code column caption from "cod_loc" to "Cod". I replace the hand-written window-flag combination with WindowBorder::setFixed(this, Qt::Dialog), since frmTari, frmSocietati, frmUtilizatori and frmParamSoc are being switched to the same helper. This file needs the WindowBorder.h include.

The tests need a case that empties the first row and leaves it. That should raise no prompt and store Null for cod_loc 1. Emptying the second row should then raise exactly one "Vama  mai exista" prompt, put "Baneasa" back in the editor, and keep it in the database. The test should also check that only one row ends up null or empty. The existing rename test has to expect the "Cod" caption.